Scanning places in the Update window runs through a nested event loop that blocks until each folder is finished. The window does one checked place after another inside a single click handler. I want scanning to work without that blocking loop, while keeping what users see today. Every checked place is still scanned in list order, and the last checked line is still remembered as the chosen drive. Pressing Esc still stops the scan and closes the window. Without the nested loop, the dialog's control flow is easier to follow and less fragile.

Today `cmdUpdate_Click` loops over `lstDrives`. For each checked line it sets `settings().chkdDrive` and calls `m_progress->scan(...)` on `DriveLineRoot` of the line's text. This works only because the scan blocks: the folder scan spins its own `QEventLoop` and `QTimer` until the walk ends. After the loop the same handler hides `aniSearch`, calls `m_progress->finish()` and resets `currentCategory`. I am turning the folder scan into a job that starts, ticks on its own timer and signals when it is done. Once that happens, the loop would start every place at once and then finish straight away.

So I collect the checked line indices into a member list first. Then I chain them: each scan is handed a completion callback that starts the next one, and the tail of the old handler becomes a separate end step. I am not adding a second job queue elsewhere. The dialog already owns the order of places, and `ScanProgress` probably only needs to accept a callback, which I still need to confirm and wire up there. The `scanfolder.h` include becomes `scanjob.h`.

Cancel needs care. In the old loop, a cancelled `ScanFolder` returned at once, but the loop still ran on and left `chkdDrive` at the last checked line. To keep that, on `CancelFlag` I store the last queued index, clear the list and end. An empty list ends immediately, and the list is cleared at the start of each click. The Esc comment now says the scan stops at its next batch. Tests should check three things: several checked places are scanned in order, a stop partway leaves `chkdDrive` at the last checked line and still finishes, and having none checked finishes cleanly.